The record tool lists the show's keys by hand in more than one place. Its --keys error names them, and its help text should too. These lists can drift from the keys the show actually obeys. The help should name the show's keys and the default recording length, and stay in step with them.

Right now the show's keys live in three places. DemoKey has a switch over the codes. The record options parser has its own KeyCode name-to-code table. The unknown-key error spells out "esc, space, 1, a, s, 5, 6, f" by hand. Adding or renaming a key means touching all three, and nothing catches a miss. I'm pulling the keys into one table in driver/keys.h, where each row has a name, a code and an action. DemoKey dispatches from it, and ParseKeys looks names up with DemoFindKeyName and builds its error list from the table. The DemoKey tests that sat in the driver and parts suites should sit with the table instead.

kRecordUsage is a hand-laid string constant, so it can't easily be assembled from the table. Rather than generate it at run time, I'll keep it literal and pin it with a test. The test builds the comma-separated names in table order and collapses all whitespace in the usage to single spaces, so the hand-made line breaks and indents don't matter. It then expects "keys: <names>." and "(default <RECORDOPTIONS{}.frames>,". Table order matters, so the help must list the keys in that same order.